When a locker "put in" message arrives, the viewport is redrawn twice in a row, although one redraw is enough after the locker contents, weight and max weight are updated. Handling one message should trigger a single viewport redraw, avoiding wasted work.

Today, handling a put-in message in the locker code logs "weight 20", "max weight 90" and "invalidate", then "viewport redraw" twice. The most likely cause is two update steps each asking for their own redraw, perhaps one after the locker list changes and one after the inventory changes. The second redraw adds nothing, because nothing changes between the two. I need to find where both requests come from. I can either drop one call or gather the redraw request so it happens once when the message is finished. Gathering it is sturdier if another update step is added later.

The expectation in APutInKeepsPlacesLightsChangesAndDropsWhatIsGone becomes exactly four entries, ending in a single "viewport redraw". The weight, max weight and invalidate entries stay in the same order. The other locker message tests, such as the gold take-out test, still need a check to see whether they expected double redraws as well.